When the tool re-checks a file it has read, it has only the size and a hash of the bytes to go on. That means rereading everything, and a program can set a file's modification time back. It should be able to tell reliably, and cheaply, that a file is untouched. Separate processes should also keep off each other's work without leaving anything on disk.

Today `EntryStatus` carries size, links, volume and index, but no time, and a fingerprint is size plus a hash of the bytes. I want the status change time (st_ctim on POSIX) in nanoseconds, because unlike the modification time a program cannot set it back. A wall clock on the same scale lets the reader note when it read the file. A file whose change time is well before that read, I am thinking two seconds, can probably be trusted on identity and change time alone. Coarse timestamp granularity is the risk that margin covers. Where the file system keeps no such time, `changed` stays 0 and the shortcut must not apply.

For the hold I want a name the system drops when the holder ends. On Linux that is an abstract-namespace socket, and on Windows a Local\ mutex. Elsewhere every call gets a hold and the folder lock covers it. I also need the absolute current folder. Tests should pin down a second hold on the same name coming back closed, and the change time moving after a write.